Two problems in the mail client. First, if the main window is hidden in the notification area when it closes, the program keeps running with no visible window. Second, the main window and its dialogs have no program icon. Closing the main window should always end the program, and every window should carry the program's icon.

Right now main sets up the application, creates TMailMainForm and relies on Qt to quit. Qt ends the event loop only when the last visible window closes. A main window hidden to the tray is not visible, so its close never counts and the process stays alive with nothing on screen. Setting quitOnLastWindowClosed alone would not help for that reason. The fix is an explicit hook: the form gets an OnClosed callback that runs once it has accepted its close, and main sets it to QCoreApplication::exit(0). Keeping the exit call in main rather than inside the form keeps the form free of knowledge about app lifetime.

For the icon, I set it on the application with app.setWindowIcon(ProgramIcon()) so dialogs inherit it, and the form sets its own icon too. This needs the ProgramIcon header in main. A test should check that closing while hidden in the tray ends the program, and that a close which is refused does not.